The expression evaluator in the dataset filter parser collects argument values in two places: the IN operator's value list and ordinary function calls. Each place carries its own copy of the same save-and-restore logic around the shared argument buffer, including the exception handling. The copies can drift apart, and a fix to one can silently miss the other. I want both paths to share a single implementation of "evaluate an argument list in isolation". Evaluation results must not change, including for nested calls and for exceptions thrown mid-list.

Today `EvalNode`, in the `coIN` branch of `ncBinary`, and `EvalFunction` each do the same dance. They swap `FArgs` out into a local `saved`, evaluate the list node when it is non-zero, and on any exception swap `saved` back and rethrow. After that they move the collected values into a fresh `args` vector and restore `FArgs` from `saved`. This isolation matters: a function call or IN list nested inside another argument list must not mix its values into the outer list, and the comment in `EvalFunction` says as much. The logic is correct in both places. It is just duplicated, and the exception path is exactly the kind of detail that goes stale when only one copy is edited.

I'll pull it into a private member, `EvalArgs(int ListNode)`, which returns the collected vector. I'll declare it in the class next to `EvalNode` and the other evaluators, with a short comment on what it returns. It stays a member rather than a free helper because it needs `FArgs` and `EvalNode`. Both call sites reduce to one line. The IN branch passes `Word(w + 2)` and `EvalFunction` passes `ArgNode`. The zero-node check moves inside the helper, so an empty list still yields an empty vector. Aggregates keep going through `EvalAggregate` before this point, unchanged.

Behaviour should be identical. Tests should still cover these cases:
- IN with an empty list and with a matching value.
- A function call nested in another call's arguments, with argument counts checked by `need`.
- An IN list inside a function argument.
- An exception thrown while evaluating an inner argument, after which the outer `FArgs` should be left as it was.